The install manifest reads its paths with one rule, while a pack's own paths, its entries, overrides and journal lines, are now read with another. So a name that record_install_manifest writes could be one that the reader later drops, or the two could disagree on what a path means. The manifest should list and read back only paths that a pack could place, using the same rule as the rest of pack handling.

Today read_install_manifest runs every listed path through core::safe_relative_path and keys the map by its generic_string. The collect walk behind record_install_manifest filters only by core::manifest_collects. Pack entries, overrides and the update journal are moving to core::read_pack_path. If the manifest stays on the old rule, it can record a file whose name read_pack_path refuses. A later update would then not see that file as the pack's, or would compare keys spelled differently from the journal's. I switch the reader and list_in_install_manifest to read_pack_path and key them by text(). I also make collect skip any name read_pack_path refuses, since no pack can have placed such a file and it is the player's. That way the writer lists nothing its own reader would drop.

The header comments need to say this in both places. A test should record an instance holding a file whose name read_pack_path refuses and check that the file is absent from the manifest. It should also round-trip an ordinary manifest, keep the last entry when a path is listed twice, and drop a hand-edited entry that points outside the instance.